Several test files, including the vehicles tests, contain lines well beyond the column limit the code formatter enforces. Some table literals pack several entries per line, and some trailing comments use two spaces before "//" where the formatter uses one. A formatter check or a format run over the tree therefore reports or rewrites these files. The tests should be brought into the formatter's layout so that a format run leaves them unchanged and reviews of real test changes are not mixed with whitespace churn. The behavior of the tests must not change at all.

The fixture's SetUp in the vehicles test seeds chasis and choferes with single-line INSERT statements. Both are long enough to run past the formatter's column limit. The test that checks pickers start on the box's key builds its casos table with two initializers per line, and its struct member comment has two spaces before the slashes. In the test where a picker is opened elsewhere, the otros array puts all three pairs on one long line. None of this is wrong at run time, but the file does not match what the formatter produces, and that makes every later edit noisy.

I want each file to end up exactly as the formatter lays it out, not in a shape I pick by hand. For the long ejecutar calls that means the QStringLiteral argument moves onto its own line. The SQL string itself stays whole; I do not split it into concatenated pieces, because that would change the source tokens for no gain. In casos the formatter gives up column packing and puts one initializer per line once the entries no longer line up. The otros array is wrapped after its first pair, with the later pairs aligned under the first. The trailing comment gets one space before "//". Other long lines in the same files are probably already under the limit, so they stay as they are.

The same formatting applies to the sibling test files. In those, long sql calls break before the "+" operator, long parameter lists wrap with the rest aligned, and initializer lists for Pendiente become one entry per line. A nested case entry like "DOS001" is split per field, and ASSERT_EQ and EXPECT_EQ calls with long string lists break after the first argument. I treat all of these as mechanical and do not touch any literal content. That matters most for the SQL text and the expected message strings such as "Error de validacion Nº 400", where a stray space would change what the test asserts.

The edge cases to watch are string literals and the table data. The formatter never splits inside a string literal, so any literal that is still over the limit on its own line stays long; that is acceptable. I also need to check that the order and values in casos and otros are untouched, because the test loops depend on them pairing each case with its expected starting key.

No new test is needed, since nothing about behavior changes. The existing suites should still build and pass with the same cases. A format check over the test directory should come back clean, and running the formatter again should leave these files exactly as they are.